The main-window test fixtures for start-up and saving, hotkeys and playback each build the same window wiring by hand. That means the temp folders, user store, settings, pump, timers, recorded messages, the services bundle and the form itself. The copies have already drifted: the playback test keeps user.reg in the app folder, and message-service teardown differs from fixture to fixture. These fixtures should share one setup. It should also let a test place files and swap in fakes before the window starts.

Right now MainFormTest points the application's message service at its RecordingMessages in SetUp and builds the window in its own start(). It owns two TempDirs, a UserStore on configDir's user.reg, ProgramSettings, QtMessagePump, QtTimerFactory and a Services struct that start() fills in field by field. The shared FormHarness that the chrome and tray tests use already builds all of this, but its constructor creates the TMainForm at once. My fixture needs to put slot files in place first, so it can't use the harness as it stands. I also see that MainFormTest never resets the message service afterwards.

I'll give FormHarness a constructor flag that, when false, leaves the window unbuilt, and a start() that returns the form. Its destructor will reset the form before clearing the message service, so the window never outlives the service. I'm keeping the default at true so the chrome and tray tests don't change beyond moving their include to fakes/formharness.h. A separate base class would only bring the duplication back. MainFormTest then inherits the harness with false and keeps only its slot helpers. The dir and configDir names stay, so put() and slot() still resolve.

The hotkeys fixture sets services.hotkeys and then calls FormHarness::start(), and its config TempDir becomes configDir. The playback fixture overrides pump and timers with a FakePump renamed fakePump, and it resets the form in TearDown because fakePump and the other fakes it adds are destroyed before the harness base. Its user.reg moves into configDir. The existing tests themselves pin this down: each TEST_F must still pass with no change to its body beyond the playback tests' pump becoming fakePump.